Two stillness checks in the HDR alignment code, PlainlyStill and StillBesideWhatMoved, each build the same set of five candidate placements by hand. The set is no motion, then a one-thumbnail-pixel move right, left, down and up. If someone adjusts the candidates in one check and forgets the other, the two checks will quietly judge stillness against different references. I want that candidate set defined in one place, with its meaning documented once. Both checks must keep behaving exactly as they do now.

Right now PlainlyStill and StillBesideWhatMoved each declare a ProjectiveTransform array of five entries. Each resets every entry with SetIdentityProjective on its matrix, translation and perspective. Each then sets translation[0] to 1.0 and -1.0 for entries 1 and 2, and translation[1] to 1.0 and -1.0 for entries 3 and 4. The arrays go to MeasureThumbnailDisagreement with a count of 5. The check compares the error of entry 0 against the other four. PlainlyStill does this under two caps, 0.0 and kStillnessCap. The logic is copied word for word. The ordering matters to both callers, because they read error[0] as "no motion". A drift between the two copies would be easy to miss and hard to see in results.

I'll add a small free function just above PlainlyStill that fills a caller-supplied array of five. It will carry a one-line comment saying what the entries mean. Both checks will call it. I'm keeping the array on the caller's stack and not making a shared static constant. SetIdentityProjective is an initialising call rather than an aggregate I can write as a literal, and the callers already pass the array straight through. The function uses an index loop over 0..4 because it takes a pointer parameter, where a range-for no longer applies. The indices and signs must match the current code exactly, entry by entry. Any swap would change which move error[1..4] refers to. Since the callers only ask whether entry 0 beats the others, a swap might not even show up at first.

There is nothing to change outside these two call sites, as far as I can tell. Whether other code builds the same five candidates still needs a quick search. A test should show that the function produces identity for entry 0 and the four unit translations in the order right, left, down, up, with untouched matrix and perspective. Existing stillness tests should pass unchanged, since behaviour stays the same.